The Qt main panel gives the curve editor a stand-alone "Curve" tab that only ever shows the current emitter's first system's Flow curve, and the Emitters page has no emitter manager in it. The emitter manager, with its emitter and system properties, should live on the Emitters page. The curve editor should appear where an emitter's or a system's curves are edited. Without this, curves cannot be edited in context.

Right now the header declares a CurvePage frame that holds CurveEditor as a third page in Pages, next to the tab bar's Emitters and Tools entries. The comment itself says this is a stopgap until the system properties panel holds the editor. I am dropping CurvePage and the "Curve" tab. The form will own an emitter manager form (EmitterMan) on EmitterManagerPage and a TPropsForm (SystemProps) that serves as the manager's system page. Both get forward declarations. I keep a single TVarChartForm and share it, because the emitter page and the system properties should never show it at the same time. Whenever the emitter page lets go of it, the editor goes back to SystemProps via an AdoptCurveEditor hook. Creating a second chart would mean keeping two views of one controller in sync.

The File menu's emitter and system items become the manager's actions, and the comment needs to say so. ControllerGone must also tell EmitterMan. The manager's fold signals need forwarding to the form's fold handling. The tests that set tab index 2 need rework. They should open the properties fold, switch to the Visibility tab, and check that the curve chart is reachable and repaints there. The system page screenshot should still show the editor.